The runtime's mutable state is spread across separate file-level statics: the current statement, the unit table and its block storage, the first noted unit failure, the start-up arguments, and the exit-once flag. That makes the runtime hard to reason about and hard to test in isolation. All of this state should live in one owned place, and it should behave exactly as before.

Today this file keeps a constinit `Statement current` behind `statement()`. It looks units up through the free `units()` accessor and takes the first unit failure from a file-level `noted` through `take_unit_failure()`. The unit table file has its own constinit storage union, static block arrays and `block_taken` flags. Start-up keeps `Arguments` and a function-static `done` in `f_exit`. Each of these is a hidden global, so a test cannot get a fresh runtime or swap the crash handler.

I'm gathering them under a single `runtime()`. This file then drops its local statement and reads `rt.statement` and `rt.units`. It takes failures through `rt.units.take_failure()` and hands `rt.units` and `rt.crash_handler` to `crash` explicitly, so the crash path no longer reaches for globals. I still need to check that `statement()` is now defined elsewhere, probably over `runtime().statement`. `Unit` needs a back-pointer to its table for `note` and for block handling. That pointer must be set before any block is taken. A test should confirm that a fatal report still names the failing unit and file, and that a second `f_exit` does nothing.